A batch or timed run started with no display set (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM) should start offscreen by itself instead of failing. Its standard error should hold only the program's one line per message box, free of Qt's runtime-folder notice. The test sandbox needs a way to run the program this way so this can be checked.

The test sandbox, ProgramSandbox, gives every run a display and a runtime folder, and it keeps a runtimeFolder_. So no test today runs the program the way a headless machine would. The only switch it has is withoutRegistry, which clears ownRegistry_. I'll add a matching switch, withoutDisplay, backed by a display_ flag that defaults to true. Later runs made after it is called get no DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM or XDG_RUNTIME_DIR, so the program has to choose a platform for itself.

The environment building in the sandbox's run code also has to honour that flag. That code is probably in the source file, and I still need to look at how it sets those variables now. The test should run --batch with --quit-after 500 and no display. It should pin an exit code of 0 and an empty standard error. That proves the offscreen fallback happens, and that the "XDG_RUNTIME_DIR not set" notice is caught by a handler installed before QApplication is made.